Keyword-entry lookups by schema location (the entry map's `find` and the test helper `Measured::find`) should no longer be tied to handing back a raw `KeywordEntry` pointer. The tracer tests spell the result as `const KeywordEntry*` and check it with `ASSERT_NE(..., nullptr)`, so they depend on that exact form. The goal is for these tests to depend only on two things: a lookup result tells whether an entry exists, and it gives access to the entry's counters. What they check about passed, failed and not-applicable counts and first times must stay exactly the same.

Every tracer test that inspects coverage looks an entry up with `m.find(location)`. It stores the result in a `const zavova::KeywordEntry*` or `const auto*`, guards it with `ASSERT_NE(e, nullptr)`, and then reads `passed`, `failed`, `not_applicable` and `first_passed` through `->`. These tests cover crediting, direct events, first-time stamping, special keywords under a passing parent, and cut traces. Each one states the pointer type twice: once in the declaration and once in the comparison with `nullptr`.

The need is to let `find` return something other than a bare pointer, probably a nullable handle. As written, the tests would stop compiling, because `auto*` cannot deduce from a non-pointer and a handle may not compare against `nullptr`. The same habit shows up wherever entries are looked up: the parameter, body-dispatch and Swagger 2 tracing tests, the record-response tests, the `maximum_passed` helper, and the suite-property checker that writes `entries_.find(...) == nullptr`. All of them move together.

I could give the new return type an equality operator with `nullptr_t` so that the old spellings keep compiling. That would spread pointer-like semantics onto a type that shouldn't need them. Instead I change the tests to ask only what they mean:
- `const auto e` lets the declaration follow whatever `find` returns.
- `ASSERT_TRUE(e)` checks presence by truth value.
- `->` keeps working for both pointers and handles.

This form is correct today with raw pointers, so the tests don't have to wait on the return-type change.

A few edge cases. `ASSERT_TRUE` has to accept a type whose `operator bool` may be explicit; I believe gtest builds its result from the expression in a way that allows this, but I should confirm it compiles. The streamed failure messages, such as `<< m.dump()` and the "no entry at" text, stay attached and unchanged. `EXPECT_GT(m.find("/type")->passed, 0u)` in the cut-trace test dereferences a temporary without a check. That is fine for a pointer, and it is fine for a handle that exposes `->` on an rvalue; I leave it alone. Declaring the local `const` on a handle must still allow `->`, so the handle's arrow operator needs to be const-qualified.

No new test is required, since behaviour does not change. The existing expectations are what pin things down: exact passed/failed/not_applicable counts, `first_passed` being set once (10.0 for `/type`, 5.0 for `uniqueItems`), and the root counted as failed when a trace is cut. They must all hold unchanged after the rewrite.